The child window base class gives windows only an exit hook and a menu hook. It has no common way for a window to fill itself once before it appears, to close together with its frame in the multiple-document area, or to turn design sizes given in twips into pixels. Analysis windows opened from the main window need all three.

ChildWindow today is a thin QWidget subclass with two virtuals: prepareForExit and windowMenu. Analysis windows placed in the MDI area need a single point where they compute and fill their contents. That point should come after the main window has placed them and before they are shown, so I am adding a virtual load() with an empty default. Windows that have nothing to compute can then ignore it. Which caller invokes load, probably openWindow in the main frame, still needs checking so that it runs exactly once.

Closing is the other gap. If the widget calls close() on itself inside a QMdiSubWindow, the frame stays open. So the helper looks up the parent with qobject_cast to QMdiSubWindow and closes that frame, and it falls back to close() when the window has no frame. Sizes are stored in twips. I convert them with logicalDpiX divided by 1440 and round, so the result follows the widget's screen.

Tests should pin down that closing removes the subwindow from the area and that twipsToPixels gives 1440 twips as the logical DPI.